The app has no way to open the graphical broadcast-schedule view from its menus. Only the text schedule window and the loggings window can be brought up as secondary windows. Users want a menu command that opens the graphical schedule. The view should appear as a single instance and come to the front, the same as the text schedule window does.

Today ShowSecondaryWindow handles only kSkedWindowNumber and kLoggingsWindowNumber, each with its own `if`. Any other number does nothing. To open the graphical view I need an accessor next to skedWindow(). It will return a singleWindow<WindowGraphicalSked>, so repeated menu picks reuse one window. The accessor builds the window's services from the schedule and window settings, the logbook, ScheduleSource::program(), the UTC clock, and a callback that reports isQuitting(). The view probably needs that callback so it can stop refreshing during shutdown.

I'm rewriting the dispatch as a switch with an explicit default, rather than adding a third `if`. That makes the cases exclusive and keeps unknown numbers a no-op. The new case uses showInFront, like the sked window. The loggings window keeps using plain show(). Elsewhere I need the header declaration, kGraphicalSkedWindowNumber, and a menu action that calls ShowSecondaryWindow with that number. A test should check three things: invoking the action twice yields the same visible window, unknown numbers do nothing, and the two existing windows behave as before.